The water animation does an integer modulo for every neighbour lookup of every cell, both when spreading waves and when redrawing. These are per-cell, per-frame loops, so the division cost adds up on large grids. Neighbour lookups should get cheaper while the wrap-around at the edges and the animation's output stay exactly as they are.

Right now `spread_waves` finds the up, down, left and right neighbours with expressions like `(row + h - 1) % h` and `(col + 1) % w`. `redraw` computes the horizontal slope the same way, inline. Only the first and last index in each dimension actually wrap, yet every cell pays for a division. I will use a comparison instead: `row == 0 ? h - 1 : row - 1` and `row + 1 == h ? 0 : row + 1`, and the same for columns. This gives the same toroidal wrap and usually compiles to a conditional move rather than a divide. I am not doing this by adding padded border cells or special-casing the edge loops, because that would change the buffer layout and touch far more code than two small loops need. In `redraw` I am pulling `left` and `right` into named locals so both functions read the same way.

The edge cases are the degenerate sizes. With `w == 1`, left becomes `w - 1 = 0` and right becomes 0 because `col + 1 == w`. That matches the modulo result, and the same holds for `h == 1`. A zero dimension never enters either loop. A test should check that the neighbour indices at index 0 and at the last index, including for size-1 grids, match the old modulo formulas, and that a frame's heights and redraw offsets are bit-identical to before.